Our PNG reader accepts image data that libpng rejects. Once the last row is read, it skips whatever is left of the current IDAT chunk and any IDAT chunks after it, without asking whether the zlib stream actually ended. A stream that is cut short, that carries more pixel data than the image needs, or that has bytes after its end all load without complaint. The IHDR loader also accepts colour type and bit depth pairs that PNG does not define. Such files should be refused with a clear reason, so that we agree with libpng's strict reading.

Right now `IdatReader::Read` inflates across IDAT chunks until the caller's buffer is full. When its input runs out, it either moves to the next chunk or reads up to 65535 bytes of the current one and adds them to the running CRC. `Finish` runs after the last row. It calls `SkipData` on the rest of the current chunk, checks the CRC, and then loops over any IDAT chunks that follow, reading each header, checking the length against `Remaining`, skipping the data and checking the CRC. The skipped bytes never go through `inflate`. The reader cannot tell a clean stream end from surplus rows, trailing garbage or a missing Adler checksum. All of these pass as long as the CRCs match.

I want `Finish` to keep inflating until it sees `Z_STREAM_END`. I will give `inflate` an output buffer of one byte. If that byte gets filled, the stream holds more image data than the rows need, and I fail with "image data continues after the last row". If the input runs out at the end of a chunk, I check that chunk's CRC and move into the next IDAT. If there is no next IDAT, the stream was "cut short". A stream that ends in the middle of a chunk gets its own message. Any zlib return other than `Z_OK` or `Z_STREAM_END` is an error, and the message includes `z_.msg` when zlib sets one. The one exception is `Z_BUF_ERROR` with no input left, which only means more input is needed. After the stream ends, any input still buffered, or any bytes left before `data_end_`, count as "compressed data after the end of the image data". Only then do I check the CRC and skip the IDAT chunks that follow. I could have kept skipping raw bytes and only compared the total. But that cannot detect a missing checksum or extra deflate output, and running `inflate` to the end detects both.

This means `Read`, `Finish` and `NextChunk` all need the same two steps, so I will factor them out. The first reads the next block of the current chunk and updates the CRC. The second starts an IDAT chunk at the current position: it reads the header, checks the length, resets `crc_` and sets `data_end_`. It returns false when no IDAT is there, and it also fails with a reason when the length runs past the end of the data. Callers tell those two cases apart by checking `error_`. `NextChunk` still has to separate "data ends before the image is complete" from "interrupted by another chunk". It does that by restoring the position and re-reading the eight header bytes. Empty IDAT chunks must still work, so after starting a new chunk, `Read` loops back instead of trying to fill from it. In `Finish`'s loop, starting the next chunk can fail with its own length error and then get the "cut short" message on top. I will check how `Fail` handles a reason that is already set.

I will also add the check for colour type and bit depth in this file: 0 allows 1, 2, 4, 8 and 16; 3 allows up to 8; 2, 4 and 6 allow only 8 or 16; every other type is invalid. The IHDR loader calls it before any buffers are sized, because `ImageDataSize` and the row code probably assume a defined combination.

The tests should use libpng as the reference, in strict mode, so that surplus data and a second run of IDATs count as errors instead of warnings. The cases to cover are:
- a stream truncated before its end,
- extra deflate output after the last row,
- bytes after `Z_STREAM_END` within the same chunk,
- a stream that ends exactly at a chunk boundary, followed by empty or trailing IDATs,
- a stream whose end falls inside a later chunk,
- a bad CRC on a skipped trailing IDAT,
- a trailing IDAT whose length runs past the data.

For each case, check that we refuse the file exactly when libpng does, and that the message names the reason.